The end-to-end run that photographs the tree and its popup menu starts with whatever window size the program picks by default. That window can be too narrow to show the whole toolbar, and it may leave no room beside the tree for the menu. The run directory should start in a fixed, wide window so every screenshot is complete and reproducible.

Today this helper builds the library (a folder plus one node of each other kind), closes the store, and writes a single setting: the current tree item, "2" under texts::TreeSection() with texts::CurrentItemKey(). It returns the result of that write directly. Nothing sets the window geometry, so the captured frame depends on the default size. That default is probably too narrow for the full toolbar and for the popup to sit beside the tree.

I'll keep writing the current item and also write left, top, width and height (40, 40, 860, 600) and the splitter position (230) into texts::LayoutSection() of the same SettingsFile. That section and those key names probably already exist in AppTexts for the app's own saved layout, and this still needs a check. Hardcoding those values through the same settings path is simpler than adding a command-line size to the app. I'll put the pairs in a small table and loop over it. A running ok flag short-circuits after the first failed write, and the exit code stays 0 or 1. The test that matters is the screenshot itself: the toolbar is fully visible and the menu has space to the right of the tree.